The zoom table builder keeps its own hard-coded list of the four supported sample rates (250 kHz up to 2 MHz), and the same list is repeated in other modules. The copies can drift apart silently. The zoom table should take its rates from the one place the GUI status code defines them, so every module agrees on the rate for each index.

Today the zoom table constructor loops over ZOOMTABLE_RATES and reads each rate from a local kRates array of 250000, 500000, 1000000 and 2000000. It builds row 0 as a full-span, zoom-1 row, then the power-of-two zoom rows, from that rate. The zoom stage code has an identical kRates for RateIdxOf, and the FIR code computes 250000 << rateIdx. That makes three sources of truth. I will drop the local array and call GuiStatusSampleRate(ri) from base/GuiStatus.h in each place. Including that header brings more names into this file, so I am renaming the anonymous-namespace struct Tables to ZoomTables. This avoids a possible clash and reads more clearly. GetTables keeps its name and behaviour.

This assumes ZOOMTABLE_RATES, ZOOM_NRATES and FIRSET_RATES all match the number of rates GuiStatusSampleRate knows. That needs a check. The old ChannelRateOfIndex returned 0 for an out-of-range index, so I still need to look at what GuiStatusSampleRate does there. A test should pin down that rows[ri][0] carries the expected rate for each index, and that RateIdxOf inverts the rate lookup.